The theme update progress sheet shows its status sentence as visible text, but a screen reader does not announce that sentence. It announces a fixed label name instead, both when the sheet starts checking and as a download advances. Users with VoiceOver should hear the real status, such as "Downloading … x of y", every time the sheet's text changes.

Today UpdateSheet sets the text of ui_->progress_text in two places. One is show(), which covers checking, results and errors. The other is showProgress(), which writes the "Downloading %1 %2… %3 of %4" line with the received and total byte counts, or "?" when total is not positive. Neither call touches the label's accessible name, so an assistive tool reads whatever static name the form gives progress_text rather than the sentence itself. Patching each call site would mean keeping two spots in step, and any later setText caller would bring the bug back.

I'd rather route every text change through one private helper, setText, that sets both the visible text and the accessible name, and declare it in the header next to show(). showProgress() fires repeatedly, so the name updates as often as the text does. That seems right, because the name should always match what is on screen. The buttons already get accessible names in show(), and those stay as they are. A test should check that after show() and after a progress update, progress_text's accessibleName() equals its text().